The main window now has two new ways to work with tickets: "My plays..." keeps your own tickets and checks them against draws, and "Play these..." keeps the numbers in the results box as tickets. The window-fit test does not cover either window yet. It should open both, including "Play these" with numbers already in the results box, so that we know each window fits on screen like the others do.

The data-driven windowFits test takes rows made of preliminary steps, a chain of buttons to click and the name of the window expected to open. Before it runs the rest of the steps, the one special step "count" is removed from the list and fills HotCold with a short history. Adding "my plays" is easy: it needs no setup, clicks cmdMyPlays and expects frmMyPlays. "Play these" is harder. Its handler asks numbersToTakeAway for the results and returns early when there are none, so with an empty results box the dialog probably never opens and the row would check nothing. I'll add a second special step, "numbers", handled the same way as "count": take it out of the list, then call typeResults with "123 456 789" so that three three-digit numbers are in the box before cmdPlayThese is clicked.

The comment on the steps column needs to describe the new step too. It will get too long to sit beside the addColumn call, so I'll move it onto its own line above. The test should confirm that frmMyPlays and frmPlayThese each open and fit. The keyboard test gets its own "my plays" row elsewhere, with txtTickets as the expected focus.